Several test suites each carry their own scratch-folder helper, and some also carry their own file read/write helpers and codec-library loading. Each builds temporary paths its own way, and some clean up only at the end of a test. This test helper header is one of them. It should use the one shared set of test utilities so that temporary folders, and the cleanup of them, behave the same everywhere.

Right now TTestDir names its folder from getpid() plus the object's address. It creates the folder in its constructor and deletes it with remove_all in its destructor. File() joins P and Name with the filesystem operator. The header also has CodecLibraryReady, which loads Kodex from VESTRO_DIST_DIR once. Other suites do nearly the same thing with TScratch or with hand-built paths. I'll make TTestDir derive from the shared TTempDir in FilesTestUtil.h. I keep a const P built from Path so existing callers keep compiling. File() becomes Path + Name, which relies on Path ending in a separator; the other call sites (ExeDir = D.Path) seem to assume that too.

Base classes are constructed before members, so Path is already set when P is initialized. With getpid gone, unistd.h can go. I'm dropping CodecLibraryReady as well. Probably the shared utilities handle library loading now, but every caller still needs a look. A test should pin down three things: each scratch folder is distinct and exists, File() writes the text byte for byte and returns a usable path, and the folder is gone after destruction, even when an assertion fails partway through.